Users of verdanel-cli can export a scenario's time series to CSV, but they have no direct way to get the key endpoint values (such as peaks, or how the results compare against given threshold levels) for a stream, ditch or pond scenario. Today they have to export the data and post-process it by hand. The CLI should report these endpoints directly for a chosen model and scenario. It should accept the same date-window and year filtering as export, repeatable column thresholds, and an optional JSON output for scripting.

Today main picks a store and base folder, then dispatches on the command string. Each handler (run, export, scenarios, chemicals, delete) is a function in this file that takes the store and the moved argument vector. The usage text lists each command. Nothing summarises results, so I want a new "endpoints" subcommand. Its options follow export: --model, --scenario, --from, --to and --year. It also takes a repeatable --threshold COLUMN=VALUE and a --json switch. I'll add these to kUsage so the help matches.

I'd rather not put yet another large handler into this file. Instead I'll put the command in its own cli/endpoints_command unit and call cli::endpointsCommand. I'll pass it the connection text from connectionTextFor(store), the raw arguments after the program name ({all.begin() + 1, all.end()}), and the usage string. That way it can parse its own flags and print usage on error. I still need to check that this slice of all matches what the handler expects to parse, including whether it still contains the command word and the --store option. Tests should pin down several things: parsing of repeated thresholds, rejection of a malformed COLUMN=VALUE, an unknown model or missing scenario, the date-window bounds, and that --json gives machine-readable output while the default gives readable text.